The picture view fills each repainted region with the window background colour and then draws the picture over it. Because the picture always covers the whole view, that fill is wasted work on every repaint and can show up as flicker. Repaints should draw only the picture.

Right now paintEvent takes the dirty rectangle, fills it with palette().window(), and then draws the matching part of image_ at the same spot. The view is sized exactly to the picture, so the drawn image covers the whole filled area and the fill does nothing useful. It is a second pass over every updated pixel, which matters when refresh triggers frequent small updates. I will remove the fill and add a short comment saying why it is not needed. I considered keeping the fill clipped to the area outside the image, but with the view and the picture the same size that area is empty. While I am in refresh I will rename the clipped rectangle from rows to part, since it is a 2D region and not a set of rows.

The risk is the size assumption. If the view ever grows larger than image_, the uncovered margin would be left unpainted. It probably needs a look wherever setPicture sizes the widget, to confirm the two stay equal, and possibly at whether the widget should be marked as opaquely painted. A test should check that after setPicture and refresh of a sub-rectangle, a grab of the view matches the surface's pixels across the whole widget, and that the refresh clips to image_.rect() for an area that goes past the edges.